The web interface today opens straight to the full application for anyone who can reach its port, and it is served over plain HTTP only. Anyone on the network can operate the fabric without being identified. The interface should ask people to sign in first. Only root and members of an administrators' group should be allowed in, and the group should be selectable with --admin-group, defaulting to "trellium". It should also be servable over HTTPS, even when no certificate has been configured, and the startup log should say which addresses it is actually listening on.

Right now main reads its own options, builds the server from the options file and command line, adds the application's entry point and starts it. It then logs a single "listening on" line built from httpAddress and httpPort(). Nothing gates access to createApplication. The only address the log reports is the plain HTTP one, which becomes misleading once HTTPS can be enabled or plain HTTP turned off. Most of the HTTPS and host settings probably live in the server's own options (https-*, ssl-*, allow-plain-http, allowed-hosts, idle-timeout), so this entry point only has to wire things together.

The admin group is ours to read, so readAdminGroup scans argv for --admin-group followed by a value, falling back to the "trellium" default. I call it inside the same try block as readOwnOptions, so a failure is reported the same way. The sign-in itself comes from trelliumSignIn(admin_group), which goes in gui/sign_in and is passed to server->requireSignIn before the entry point is added. The application side then needs a user bar with "Sign out", plus an audit hook so actions can be traced to a person. Those are declared on Trellium.

For certificates, I could require one whenever HTTPS is on, but that makes a first start awkward. Instead useOwnCertificate runs only when an HTTPS address is set and no certificate is configured. In that case it asks trl::ensureSelfSignedCertificate for one covering allowedHosts, or web::machineHostNames() when allowedHosts is empty, and writes the files back through setOptions. It has to run after setServerConfiguration, so it sees the final options, and before start(). A configured certificate must be left alone. The HTTPS address must be checked first, so HTTP-only setups never create files.

The startup log becomes two conditional lines, one per nonzero httpPort() and httpsPort(), so a setup with plain HTTP disabled doesn't print a bogus port. Tests should cover several cases:
- --admin-group as the last argument with no value is ignored, and the default is kept.
- A repeated --admin-group uses the last value.
- No certificate is generated when HTTPS is off or a certificate is configured.
- The generated certificate's names follow allowedHosts when they are given.
- The unauthenticated entry point is never reached without sign-in.